When the miner is held at the foot of a ladder hung over a drop, with a ladder in hand, pressing the tool key hangs the next ladder below. Nothing on screen says so. A new player sees only the drop under him and has no hint that the key works there. The tool key's cap over the miner should name the next ladder at exactly those places. It should not appear higher up the hung ladder, on a ladder that stands on the floor, with no ladder left, or with another tool in hand. The gameplay tests of hanging ladders should check this.

Today the hanging-ladder gameplay test climbs the miner down a drop or the entry room's shaft. At each hanging foot it presses K, and it keeps a frame named "held-at-the-foot" at the first one. For the levels with more than one ladder down, it already checks in refusedAboveTheFoot that K above the foot sets no ladder. It never checks that the game tells the player any of this. The game is gaining an indicator: ActorMovement calls showIndicator with the use_tool slot and the prompt prompt_hang_next_ladder whenever toolHangsNextLadder holds. I want the end-to-end test to pin that down from the game's log, which is how this test sees the running process.

The log names the prompt key, then its text in the current language in quotes, then " over ", then the tool key row's keys. So I add a helper, nextLadderCap, that builds that prefix using lineOf(language, "prompt_hang_next_ladder"). The test then depends on the localised words and not just the key. I add a second helper, keysLogged, that finds the last log line with the prefix and returns what follows it up to the newline. At the first foot, the test waits up to two seconds for the cap to be logged. It then expects the keys to end in 'K', so the cap names the key that actually hangs the ladder. Only then does it keep the frame, so the saved picture shows the cap.

Since the cap's text depends on the language, climbDownHangingLadders needs a language argument. DropTest passes GetParam().language. ShaftTest passes "en", which is probably the shaft test's language; I should confirm that against its setup.

I also want the negatives. For multi-ladder drops, after refusedAboveTheFoot, I expect the cap was never logged while the miner was above the foot. That works because the log is checked before he reaches it. For single-ladder drops the hung ladder's foot stands on the floor. There, after the climb down, the cap must still be absent, since K would hang nothing under it.

Counting logged lines this way relies on the log being cumulative from the start of the run. That seems to be how logged() is used elsewhere, but it needs a look. If the indicator is logged every step, counting lines greater than zero is still fine. Taking the keys from the last line is the most reliable choice. I also update the file's header comment to mention K's cap at the foot and its absence above.

The finer cases belong in the unit test alongside: no ladder left, lamp in hand, half-way down, a lamp blocking the floor, and a standing ladder. Each there asks whether the cap shows and whether the key press hangs a ladder, and the two must agree. The end-to-end test only needs to show the cap appears in the running game, in the right language, naming K, and not where K does nothing.